An options line can end in a way that leaves the file names following it somewhere other than as lame's arguments. With "-V 2;", "-V 2 &&", "-V 2 |", "-V 2; x=1", "-V 2 >" or an unclosed "{" or "if … then", the first name lands where a command word or a redirection's target goes, so an input such as ./run.sh, or "sh ./run.sh", or "rm ./run.sh" is run, or a file gets truncated. Such lines should be refused with one message that says where the line ends, exit status 2, nothing run and the input left intact.

Right now `read_options` only asks whether the options text leaves something open. It keeps a stack of contexts (quotes, backquotes, `$(`, `${`, parentheses) and turns away a trailing escape, a comment, `$'...'`, a `[` without its `]` in the same word, and a redirection waiting for its target. A final `balances_flat` pass checks the quotes again as if nothing nested. Operators such as `;`, `&` and `|` only set `several`. A line that ends right after a separator, an assignment or a reserved word such as `then` therefore passes, and the first file name becomes the next command word.

What I need to track is where the next word would land at the top of the line, not only whether a quote is closed. I'll keep the context stack for quotes and nesting. Beside it I'll add a small tracker, `Top`, that gets each top-level word, redirection and separator and holds a `Place`: arguments, command, target, or other (used for the words after `for`, `select`, `case`, `function` and `[[`). The place starts at arguments, because the options come after lame, which is the command word. A separator moves it to command. A word in command position moves it to arguments unless the word is an assignment, an opener of a group (which pushes its closer: `{`/`}`, `if`/`fi`, the loops/`done`, `case`/`esac`), the closer of the innermost open group, or one of the words after which a command word still comes: `!`, `time`, `time -p`, `then`, `do`, `coproc`, zsh's `noglob`. A redirection moves it to target, and the next word puts back whatever place it had before. At the end, the fault describes the remaining state: inside a group without its closer, on a redirection without its target, or after the last operator or word. Because these messages are built from the text, `parameters_fault` has to return `std::string`, and callers need to test for an empty result instead of null. Those callers still need a look.

Tokenizing brings some edge cases. Operators must be read whole (`<<<`, `&>>`, `;;&`, `|&`, `>&` and so on). `&>` counts as a redirection, not a background `&`. The digits of `2>x` and bash's `{fd}>x` belong to the redirection and are not a word. A top-level `(` acts as a separator. So does a `)` at top level, or a parenthesis group closing back to the top, as after an array assignment `a=(…)`: whatever follows would be a syntax error or a command. Words are cut only while nothing is open, so a quoted `;` never counts.

The checks for `$'...'`, unmatched brackets and nested-quote balance were there because the names used to be spliced into the script after the options, where the shells' different readings could change what a name meant. I'm moving the names out of the script into positional parameters, passed as `"$@"` by a new `append_words`. The words ahead of the options are still quoted inline, where nothing is open yet. Once the names are no longer read as script text, those checks mostly guard something that is gone. What still matters is where `"$@"` itself lands, and that is exactly what the place tracking covers. An open quote or comment is still refused, now with "inside …" wording.

The Windows layer needs the same idea for cmd.exe: operators, parentheses as groups only in command position, `2>x` handles, and `@` before a command word. It also needs to return the same kind of message.

Tests should set each of the endings `-V 2;`, `&`, `&&`, `||`, `|`, `|&`, `; !`, `; time`, `; x=1`, `>`, `2>>`, `<`, `; {` and `; if true; then`. For each, they should pass names like `./run.sh`, `sh ./run.sh`, `rm ./run.sh`, the script's absolute path, and `run.sh out.mp3`. They should check exit status 2 and a single line starting "kelpa: <cfg>: the line ends ", and that no canary appears and the script still exists. The byte-for-byte test should add those attacker names, with a plain options line.